The terminal renderer decides on its own what to redraw: it keeps a private copy of the console cells and compares against it. That ties change tracking to curses, so no other way of showing the console can reuse it. The renderer also loads key sequences, which has nothing to do with drawing. I want the terminal renderer to become one interchangeable way of showing the console. A shared layer should work out what changed, and the renderer should only draw what it is handed. The tests should drive drawing the same way the program will.

Right now the renderer tests open the renderer on a pseudo-terminal, fill the cells with con_put_cell, and call renderer_draw(). renderer_draw compares the console against its own drawn[][] array and drawn_changes counter and sends only what differs. The tests rely on that. After one cell changes, the output has to be under 64 bytes, and a draw with no changes has to send nothing at all. Because the diffing lives inside the curses code, any other output path would have to copy it. renderer_open also calls load_key_sequences, so the drawing code depends on the key decoder.

My plan is to turn the renderer into a backend. Its header will stop offering renderer_draw and will instead give out curses_display(), a DisplayBackend that draws on the terminal renderer_open took. A display layer in display.h will decide which rows changed and where the caret goes. The backend will only record that cells were put and flush them, so drawn[][] and drawn_changes go away. I am not keeping renderer_draw as a thin wrapper. That would leave two ways to draw and keep the diffing split. Key-sequence loading moves out of the renderer. The capability helper becomes terminfo_string in a shared terminfo module, and the renderer still uses it for smcup and the restore sequence. Whoever loads keys now will need a look.

The tests need to follow the real order. First renderer_open, then display_open(curses_display()), then display_update() wherever renderer_draw was called. The display is closed before the renderer, so nothing draws on a terminal that has already been handed back. In the parameterised fixture, TearDown does this. An ASSERT can fail before display_open runs, so display_close must be harmless when nothing is open. I need to check that in the display layer. ASmallerTerminalShowsWhatFits is a plain TEST with no fixture, so it closes both itself at the end.

The assertions themselves stay as they are, and they now pin down the new split. A full screen has to show every glyph and colour. A single changed cell has to cost fewer than 64 bytes, which shows the display layer passes on only the changed rows and curses sends only the difference. An update with no changes has to send nothing. A smaller terminal has to still show its top-left part correctly even when the cursor sits outside it.